Several importer test programs each carry their own copy of the "kill the import halfway" test. Every copy starts itself as a child process, kills it after a few delays, and then checks that the log is intact and that the contact count and counters agree. The copies have drifted. They wait on the child in different ways, load different tables and answer dialogs differently. I want one shared version that all these tests use, so the interrupted-import guarantee is checked the same way everywhere. Each test should also cover an import that is left to finish, not only ones that are cut short.

Today this test file's kill test writes 100000 XX6XE or LogVRR records and closes the test databases. For each delay in 0, 400, 1200 and 3000 ms it starts the same executable with "--importar", the program folder, the file and the format. It waits for the child's first output, sleeps, kills it and waits for it to finish. It then reopens the bases and checks the log's integrity, that the contact count is a multiple of 100000, and that Recuento matches Contadores. The child side lives in ImportarEnHijo. It sets the program folder, opens config, tablas and log exclusively, loads bands, DXCC and diplomas, and answers dialogs with the file path and messages with Yes. It prints "start" and runs ImportLogVRR_Click or ImportXX6XE_Click.

The same pattern appears almost word for word in the SwissLog/CLog, TCC and address-book tests, and the copies are no longer consistent. One does `QVERIFY(state == NotRunning || waitForFinished())`. Another kills only if the child is still running. The TCC child never calls CargarDiplomas, and only this one installs a dialog responder. The kill test is about one guarantee: a killed import leaves a consistent log. So the process handling, the startup of the child and the checks afterwards belong in one place. I'll put them in a shared header, ImportacionMatada. It gets a Comprobar for the parent side, taking the program folder, the source path, the whole-import count, the list of waits and an optional format. It also gets an EsHijo that main calls first. EsHijo recognises the child's arguments, does the common startup and hands the source path and format to a per-test lambda. That lambda keeps only what differs, which here is choosing which Click to call.

I'd rather not pass the whole child body around as a function. Opening the bases, loading the tables, setting the responders and printing "start" are exactly the parts that drifted. The shared startup probably has to answer dialogs with the source path, since this file's child relied on that. It should probably load diplomas for every test, which the TCC one didn't do before, and that still needs a look. The format argument has to be optional, because the TCC call has none.

Each call now adds -1 after its delays. I'm taking that to mean "don't kill, let the import finish", so the final state of an import that ran to the end is checked too. For that case, and for the plain kill cases, a child that finishes before the kill must count as done, not as a failure. The shared code should settle that once. The address-book test also checks BDDirecc integrity, with the address count moving in steps of 20000 and a whole import of 120000 or 100000. Comprobar will probably need a way to take that extra check, and that also needs a look.

The shared test should pin down a few things. The reopened log passes its integrity check. The contact count is a multiple of the whole-import size at every delay, including the finished run. Recuento equals Contadores. The bases are left open again for the test's teardown.